The routine that writes `quantas` sample transactions builds new temporary strings on every pass of the loop: the fixed payment-method code and the "Mesa N" comment. When it seeds many rows, that is wasted work. The stored records should stay exactly the same, just with less churn per iteration.

Today `GravarMovimento` loops `quantas` times. On each pass it assigns the literal "m" to `t.CodMeio`, which probably means building a fresh string from the literal every time. It also sets `t.Comentario` from `"Mesa " + std::to_string(i % 20)`, which creates a concatenated temporary and then assigns it. Neither value needs to be rebuilt like that. The method code never changes, so I can build it once as a const `meio` before the loop and copy it in. For the comment, I can assign "Mesa " and then append the number with `+=`, so no separate concatenation temporary is needed. I considered a formatting helper or a reserve call, but that adds more than this small loop calls for.

The content must not change. `CodMeio` stays "m" and the comment still reads "Mesa " followed by `i % 20`, which runs from 0 to 19. The other fields are untouched. I still need to check that the types of `CodMeio` and `Comentario` accept assignment from `std::string` and support `+=` with one. A test should confirm that after seeding, every row has method "m" and a comment matching "Mesa " plus `i % 20`.